Hashing several small, separate inputs costs far more than it should. Examples are a transaction's witness pieces, or a key together with its signature. Today each one is hashed on its own, so the wide SIMD kernels sit mostly idle. I want a single call that hashes a whole batch of inputs, each under its own domain, at roughly the cost of one input of their combined size. Every result must still equal what hashing that input alone would give.

Today the header has hash(domain, data), which derives a hasher from the domain key, updates it and finalizes, one input per call. An input of a few kilobytes fills only a handful of chunk lanes, so the widest kernel mostly runs half-empty. The blake3 layer has RootJob and hash_roots, which take many independent roots at once. Calling those, with the domain's key and derive-key-material flags per job, lets chunks from all inputs share the kernel. That is better than looping over hash() or adding threads. I'll expose a HashInput with a domain pointer and a ByteView, and have out[i] correspond to inputs[i]. In the implementation I'll keep up to 32 jobs on the stack and move to the heap for larger batches.

The tests must show that every result matches noble's output on every implementation, from portable up to avx512. They need to cover lengths that are empty, inside one block, exactly one chunk and just past it, partial and whole last chunks, past sixteen chunks, and very large. Two domains should alternate across the inputs. A batch of forty, above the stack limit, should be compared against hash() input by input.